The test and benchmark sources don't match what the formatter produces. Several lines run past the column limit, one include sits out of sorted order, and some aligned tables are padded differently. Reformat so that running the formatter leaves them untouched, without changing any behaviour.

In KeyboardTransferTest's WriteThenReadMovesTheWholeImage, the loop checking each of the 64 progress steps against the expected percentage is written as one line. The loop header, the static_cast index and the std::to_string expression together go well past the column limit. Sibling test files have the same problem: one-line for loops writing into keyboard memory, an overlong one-line member function, a conditional transfer call in the benchmark, and a misordered include of EmulatedPlatform.h. The formatter would rewrite all of these, so any check that diffs its output fails.

I will let the formatter decide the layout rather than wrapping by hand. Here that means the for header on its own line and the EXPECT_EQ indented beneath it, with no braces added. The change is whitespace only. The same 64 iterations and the same expected strings ("1%", "50%", "100%") remain, so no new test is needed. The existing tests should still pass, and a second formatter run should produce no changes.